The question grid shows each field as a single line of plain text. When a field also has pictures, or formatting such as subscripts, bold or colour, nothing in the grid says so. A user scanning the bank cannot tell which questions hold content the grid leaves out. Such cells should carry a small visible mark. The mark should appear only where the rich content still applies. A field whose text was edited after its formatting was recorded should not be marked, because that formatting no longer matches the text.

Today the grid draws every field with GridTextDelegate. That delegate sets up a one-line, right-elided text option and paints the text. It knows nothing about the rich content a question may have: the runs and pictures stored per field through appendRich. So a stem like "H2O" with a subscript 2, or an option that is only a picture, looks the same in the grid as any plain cell. The information is in the bank, but neither the model nor the delegate brings it to the view.

I want the model to answer this itself through a role, RichFieldRole, that returns true for a cell whose field has pictures, or runs that still apply. The model already knows the bank and which question sits in each row, so it is the right place to judge staleness. Runs recorded for a text that has since been edited should not count. The delegate then only asks index.data for that role. If it is true, it paints a small filled triangle in the cell's top-right corner, at most 7 pixels on a side or half the row height, drawn after the text. I could draw the marker with a style-sheet or a decoration role, but a decoration icon would take text space in an already cramped single-line cell. Keeping the marker in the delegate also lets the colour come from one static accessor, richMarkerColor, which the test can compare against. To keep paint readable I split it into paintText and the marker.

For edge cases: a field with runs but no pictures must count, and so must a field with pictures but no runs. Fields of the same question without any rich content must stay unmarked. The triangle has to clip to very short rows, hence the min with half the height. Antialiasing is turned off so the corner pixel is exactly the marker colour and not a blend.

I also have to check that the model's data() handles the new role for every column and fetches rich content without a query per cell. That probably means loading it along with the rows. It still needs a look how the model detects that runs no longer match the current text.

The test adds three questions. The first has a stem formatted as H, subscript 2, O. The second has the same runs appended to a stem whose text differs. The third has a GIF picture in option B. The role should be true for the first stem and for option B of the third. It should be false for the first answer, for the second (stale) stem, and for the third stem. Then I grab the viewport with the delegate installed. The pixel one step in from each marked cell's top-right corner, scaled by device pixel ratio, should equal the marker colour. The stale cell's corner pixel should differ from it.